After a new language is picked on the settings wheels and "Done" is pressed, every screen switches language at once, but the typing layer (its prompts and the on-screen keyboard) does not. It should follow immediately, so a user who switches language can also type in it.

Today createView connects kpApplicationManager::languageChanged to QQmlEngine::retranslate. That refreshes qsTr texts across the engine, but it does nothing for which language the keyboard types. So the typing layer is probably left on its old layout, and perhaps also on old prompts if they are built from data rather than bindings. I want the typing layer to carry a language of its own that follows the manager, and to derive its layout and prompts from it. Once every language-dependent text is driven that way, the blanket engine retranslate is no longer needed, so I drop that connection instead of layering a second mechanism on top. Before that I still need to check that nothing else relied on it.

The existing test, turningTheWheels, already switches to Russian and checks every screen. I extend it to find the item named TypingLayer from the root object. The test should confirm that its language property reads "ru" and that its visible texts include "Отмена". That covers both the layout selection and the translated prompts, without reloading the view.